Jobs scheduled right after a worker is started can run before the worker has registered itself and run its thread-start setup, because Windows delivers calls queued to a new thread during its startup. Starting a worker should return only once scheduling onto it is valid.

Today StartWorker creates the worker thread and returns Ok at once. Callers may then queue calls to the worker straight away. Windows can deliver calls queued to a new thread while that thread is still starting up, before its start routine runs. So a job can run on a worker that has not yet registered or run the thread-start function. That matters more now that per-thread state, such as the counter slots released through a thread-exit notification, depends on that setup having happened.

I would rather have StartWorker wait for a signal than make every job check whether its worker is ready. I reuse m_stoppedEvent for that signal instead of adding a new event. RunUntilStopped sets it first thing, and StartWorker waits on it before returning. The worker sets the event again when it ends, so I still need to check that the event resets when StartWorker's wait consumes it. If it did not, a later wait for the stop would return too early.

One edge case is a thread that dies before it reaches RunUntilStopped. StartWorker would then wait forever, so the start path must not fail silently between thread creation and RunUntilStopped.

A test should queue a job immediately after StartWorker and check that the job sees the worker's thread-start setup already done. It should repeat this across many starts, and check that stopping still waits for the worker to end.